When a statement runs in a transaction of its own, each write releases the table's write regions at its end, and the commit then has to take them again. Within one statement they should stay held from the first write until the commit or rollback. That avoids repeated lock churn and keeps other writers from getting in between.

Today TAutoTransaction opens its automatic transaction with a plain database_.StartTransaction(). It reopens the same way after each interval commit in RowDone, so the directory and its tables cannot tell a statement's own transaction from a user's. Because of that, every write operation gives up its write regions when it ends. The directory side is getting a `one_statement` flag through StartTransaction and JoinTransaction. Tables that join later through OpenTable or ResumeIdle pick up the directory's stored value. The table holds the regions for the commit's write lock to take over.

What remains here is to pass the flag. The constructor passes true, since it only starts a transaction when `automatic_` is set. RowDone passes `automatic_`, because the transaction it reopens belongs to the statement only when the statement started it. If it belongs to the user, it has to behave as a multi-statement transaction. The test should check several things: the regions stay held across writes and are freed by commit or by rollback; an ordinary transaction frees them after each write; and a read running across the write still gets its slots back.